An idle window still redraws and presents each pane every 30 frames, even when its picture has not changed. That costs work and presents for nothing. An age-only redraw should present and count as redrawn only when the pane's picture actually differs.

Today drawPaneThroughLayer asks paneDirty. Any yes, including the one that comes only from a pane being 30 frames old, redraws the pane into the layer and counts it in panesRedrawn_. framePresents also returns true on any dirty leaf, so age alone forces a present. The plan is to keep the print that layer_.redraw returns for the picture in the pane's memo. When paneDueOf says the pane is due only for its age, I redraw it dry and compare prints. A match means nothing is redrawn or presented. A mismatch drops the stored print and backdates at, so the next frame draws the pane for real. framePresents has to skip asking for a present in that case, but only while the layer is ready and a print is known.

The dry passes of the layer are real texture passes but show nothing new. The header gains dryPasses_ to count them per frame, and frame() adds them to passes before notePresented and then resets the count. The test should pin down that only the "30 frames" rule gives Periodic, and that every other rule, with or without age, still gives Yes.